When a line holding all 256 byte values is logged, the code page bytes are not written predictably. Every byte that is a character by itself should appear as that same byte. Each lone lead byte should appear as "・", and the line must still end with the closing bracket and CRLF. Logs need to be byte-exact and stable.

Today `everyByteValueAsCharacters` checks only two parts of the log: bytes 0x00–0x7F and the single-byte range 0xA1–0xDF. It then compares the last line, read back through `lines()` from column 40, with the original `line`. That read-back only works if the log's bytes decode back to the same characters. A lone lead byte (0x81–0x9F or 0xE0–0xFC) has no character of its own in the code page, so there is no clear way to write it. Comparing decoded text hides what actually lands on disk. The logging side probably needs to be changed so that every such byte is written as the code page's "・", the two bytes 0x81 0x45. I still need to look at where the log text is encoded.

I don't want to keep the decoded-line comparison, because decoding a stream of lone lead bytes is ambiguous. Instead I'll build the expected upper half byte by byte from 0x80 to 0xFF. Lead bytes become 0x81 0x45, and every other byte stays itself, which covers 0x80, 0xA0 and 0xFD–0xFF as well as 0xA1–0xDF. I'll append "]\r\n" so the check also proves that no lead byte swallows the byte after it, nothing is cut off, and the line ends correctly. I'll keep the existing check on the lower half.